A visible window's first frame arrives later than it needs to. Right after startup, when the page asks for its icon font, the font is decoded and served at once. That work competes with the first frame, even though the icons stay invisible while a font loads anyway. The font should be held back until the visible page's script has started, with a short upper bound on the wait in case nothing is ever drawn. We also have no way to see where startup time goes, so record timing marks for the window, load, serving, command and first-draw steps.

Today serve_page resolves the requested path with pages::find_page and then handles everything inline. A local lambda fails the request with G_IO_ERROR_NOT_FOUND. The decompressed bytes are cached in impl->served so each entry is inflated once. Then finish_with_bytes answers the request. Every entry is served the moment it is asked for, and that includes the icon font. The font's first decompression and the engine's decode of it land right in the window where the first frame of a visible page should be drawn. The engine draws our pages once their script has set texts and theme, and a font that nobody can see yet only gets in the way.

I want to delay font requests while a visible window is starting. I'll pull the serving logic out into Impl::serve_entry, which does the cache lookup, decompression and finish. The failure path becomes a free function, fail_request, so both serve_page and serve_entry can use it. serve_page then checks a fonts_wait flag and entries whose content_type starts with "font/". It parks those requests, each with a reference taken, in held_fonts along with their entry pointer, and returns. Impl::release_fonts clears the flag and drains the list through std::exchange. It serves each held request and drops the reference.

The release trigger is the first script message from a window whose config is visible. By then the script is running, and the first frame follows from it. I could wait for the draw signal, but that risks holding fonts until after the page has already painted with missing glyphs for longer than necessary. Waiting for load-finished is also later than needed. Because a visible window might never get mapped, the first parked font arms a g_timeout_add of kFontWaitMs that releases everything. It only arms when held_fonts is empty. If the script fires first, the timer later finds an empty list and the flag already false, so it does nothing. I also set fonts_wait in create_window only for visible loads, so deferred, hidden windows never set it. In the destructor, any requests still held must be unreffed. The timeout captures impl raw, so it is probably worth checking that the Impl outlives the main loop, or that the timer is removed on teardown.

For the timing marks, I'll include util/startup_marks.h and use mark_startup and mark_startup_once. Marks go on window creation, on "page load requested" (including the deferred and early paths), on each load-changed step through a separate mark_load handler bounded to the four known events, on the first command per name, and on the first serve of each path. A separate mark_draw handler records the first draw, then the first draw once page_ready is set, and after that it disconnects itself so it costs nothing later. The initialize-web-extensions signal serves as an approximate "web process launching" mark.

One edge case: several visible windows can set fonts_wait. Any visible window's first script message releases all held fonts, which is acceptable. The serve_entry failure path still answers the request, so held requests are never left hanging. The header needs the new members fonts_wait, held_fonts, serve_entry, release_fonts and kFontWaitMs.

A test should check three things. A font request made during a visible window's startup is not answered until the first script message or the timeout. Non-font entries are served immediately. Held requests are answered exactly once, with no reference leaked on destruction.